Away detection is not wired into the app yet. The backend never sets up the away state, never samples idle time on Linux, and the away status and dismiss commands are not registered. It should run on every runtime pass. When no idle source is available, it should fail quietly instead of needing one.

Today `tick_away_detection` takes an `IdleSource&`. Every caller must therefore own a live idle source, but the `Notifier` is already passed as a pointer. I'm adding an `idle_time` shared pointer to `RuntimeServices`, filled on Linux from the X11 idle source. The backend setup builds `tick_away` as a lambda that captures that pointer and the managed `AwayState`. On some platforms, or when X11 isn't reachable, that pointer is probably empty. A reference would force a dummy source or a null dereference. So I'm switching the parameter to `IdleSource*`, matching the notifier. When it is null, the sample step yields `std::nullopt` and the existing "no ticks" path runs, so nothing else in the tracker logic has to change.

The header comment should say that a missing idle source or notifier fails quietly. The lambda passes `idle.get()`. The command table grows to include `away_status` and `away_dismiss`. A test should call the tick with a null idle source while a timer is watched and past the sample interval, and check that it doesn't crash and the away status stays unchanged. It should also check that `last_sample_ms` still advances, as the code does before sampling.